The language-server table can only be read today: there is no way, from inside the program, to change which server handles a given document type, to leave a type with no server, or to change the command and arguments a server is started with. An options page for language servers is wanted, where the user picks a server per document type and edits each server's command line. Edits should survive restarts. An unchanged table should store nothing, so that a later version's built-in table still applies. An entry that serves a type but has no command must be refused with a clear French message.

Today the file parses the built-in table and any stored override, and serverForKind finds the first entry whose kinds contain a document type, case-insensitively. Nothing writes a table back out, and nothing edits one. An options page needs four things underneath it: a way to turn the table into the stored JSON, a way to move a kind between entries, a way to set a server's command, and a way to decide what, if anything, goes into the setting. I keep these as plain functions on a QList<ServerConfig> so that they can be tested without the dialog.

serverTableJson writes every field under the same French keys the built-in servers.json uses: nom, types, langage, commande, arguments, paquets, reglages, initialisation. That way parseServerTable reads the output back to the same entries. assignKind first checks that the target name exists; an empty name is allowed and means no server. It then strips the kind from every other entry, comparing case-insensitively as serverForKind does. An entry that already serves the kind keeps its own spelling and position, so a no-op choice does not reorder the kinds list. setServerCommand trims the program and splits the arguments with QProcess::splitCommand, so quoted text keeps its spaces. argumentsText is the inverse for display: it quotes empty arguments and any argument containing a space. That covers the common case, but an argument that itself contains a quote will probably not round-trip cleanly; that needs a look.

For storing, I compare the compact JSON of the edited table with the compact JSON of the parsed built-in table, not with the raw built-in bytes. This way the built-in file's whitespace and key order do not count as a difference. When the two match, I return an empty string so that a newer program's defaults keep applying. Before that check, any entry with kinds but a blank command produces a French error naming the server, and nothing to store. An entry with no kinds may keep a blank command, because it is never started.

The dialog needs a page with an on/off checkbox, a table of document type to server, and a table of server commands. It fills them from serverTableJson(serverTable()) and saves through storedServerTable. Tests should pin that serialising and parsing gives the same JSON, and that the built-in table stores as empty. They should also check that assignKind moves a kind out of every other entry and rejects an unknown name, and that an empty name leaves the kind unserved. Finally, the quoted-argument split should round-trip, and a served kind with a blank command should yield an error.